When an update runs without a target version, the check that the update took compares against the firmware version the search read earlier. If the printer's version changed after that search, a rejected file could pass as a successful update. The version before flashing should be read fresh from the printer, immediately before anything is sent.

Today UpdateSelectedRow takes versionBefore from before.FirmwareVersion, the value the query stored during the search. It calls ReadVersionNow(before.Device) only when that value is empty. Without a target version, success means the printer reports a version different from versionBefore. If the printer's version moved after the search, the comparison runs against a stale value. That can happen when an earlier update finished after its time-out, or when another run touched the printer. A rejected file then still shows a version other than the stale one and counts as updated. I considered refreshing the row's version after each update, but an outside change would still slip through. Reading the version at the moment of sending covers every cause, so whenever needsVersionBefore holds I always call ReadVersionNow and make versionBefore const.

When a target version is set or flashing is skipped, versionBefore is left empty, where before it held the searched version. If the fresh read comes back empty, the existing path that sends nothing still applies. That rule should be checked, since it now also catches a printer whose search did return a version. A test should make the printer's version differ from the searched one before updating, then feed it a file it rejects, and confirm that the row is not reported as updated.